A suite file that has a `}` where an array value should begin, such as `output = [1, }`, drives toml++ 3.3.0 into undefined behaviour. The checker should refuse such text with a clear error that gives the line and column, and it should do so before any test runs.

TextGuard scans the suite text ahead of toml++. It refuses the cases that make the reader misbehave: a non-ASCII character where a blank is looked for, and a table header that begins with no key character. While it scans, it keeps a stack `open` of brackets and an `expect` state. At present a `}` met at ValueStart inside an array goes to the general closing branch, which pops the stack, so the text passes on to toml++. toml++ then misbehaves on it. I will add a check that runs before that branch. It fails when `c` is `}`, `expect` is ValueStart and the innermost open bracket is `[`. The error message will say that `}` stands where an array's value or its closing `]` belongs. A `}` that closes an inline table stays unchanged. The class comment has to change from two kinds to three.

The test should go in the malformed-suites table in the test file. It should add `output = [1, }` after the good prefix and pin the position 11:14. This shows the new case is refused with its place, the same as the existing ones.